Background work threads in the application currently run at the same scheduling priority as the rest of the program, so heavy work such as database or disk tasks competes with the interface. Worker threads should be able to lower their own priority on Linux without affecting the thread that started them. Without that, the UI stays responsive only by luck.

On Linux, a "nice" value set with setpriority on PRIO_PROCESS with a thread id applies only to that one thread. Passing zero, or the process id, would probably touch the main thread or the whole process instead. So I want a helper that a worker calls on itself. It raises only the caller's nice value by a fixed increment and reports whether that worked. The helper and the increment go in a platform header, and the worker code that should call it still needs a look. The kernel caps nice at 19, so a process that already runs niced can only rise to 19, not past it.

The test starts a std::thread, calls the helper inside it and reads the worker's nice value with getpriority using gettid. It then checks three things. The call reports success. The worker's value equals the smaller of the starting value plus the increment and 19. The main thread's value is unchanged after the join, which is the real promise that only the caller is lowered.